The encoder keeps its own copy of the Paeth filter: a separate 16-bit, select-based loop in the encoder file that runs beside the shared PaethPredictor used by FilterBytes. That means two copies of the same arithmetic that can drift apart, and any other caller of FilterBytes<true> with type 4 gets the slower serial form. Paeth filtering should live in one shared place that stays fast for the encoder and for the decoder's serial chain.

Right now FilterRow writes the type byte and then, for type 4, calls a file-local PaethFilter instead of FilterBytes<true>. That local loop works in int16_t lanes with selects so the compiler can vectorise it. Its comment says the shared predictor's form is built for the decoder's serial chain and is several times slower for encoding. So the Paeth logic is written twice, and the fast path only helps FilterRow. Meanwhile the shared header's PaethPredictor takes plain ints and uses std::abs.

I am moving the work into the shared header and keeping one formula. PaethPredictor becomes a template on the lane type. The decoder still uses int, and its serial chain keeps conditional moves. The encoder uses int16_t, which gives eight lanes to a register. The filtering loop becomes a shared inline PaethFilter with __restrict pointers. FilterBytes's case 4 calls it under if constexpr (kFilter) and returns true. The unfilter path and UnfilterPaethPair call PaethPredictor<int> explicitly. FilterRow then loses its special case and always calls FilterBytes<true>. I could instead keep the local copy and only align the two formulas, but that leaves the duplication that started this.

The restrict qualifiers create a real constraint: when filtering, `out` must be apart from `in`. The header comment needs to say so, because unfiltering still allows them to alias. The first bpp bytes, and rows shorter than bpp, predict from `prev` alone. A test should check that int16_t and int give the same Paeth prediction for all 256³ values of a, b and c. It should also round-trip rows with bpp from 1 to 8, including rows where n is less than bpp, through filter and unfilter.